When a page's text ends in a character reference with no semicolon, such as "&#9" or "FOO&gtBAR", anything appended after it, or the creation comment at save time, makes the serializer write the reference out. The author's text then changes. A reference should stay as written when what follows cannot read into it. It should get its semicolon only when the following text would otherwise merge with it.

Today the Serializer closes every open end before it writes other text. For a reference cut off by the end of the text, closing means writing the reference out, so "&#9" followed by an inserted heading, or "&#x41" before an inserted comment, loses its original form. The cause is that close_open_ends only knows which element is closing, not what comes next, so it cannot tell whether leaving the reference alone is harmless. I am giving it the next text as a string_view so it can decide. If the next text starts with something that would extend the reference (a digit after "&#x4", for instance), I add the semicolon. Otherwise the reference stays as written. This beats always adding a semicolon because it keeps the author's text byte for byte where it can.

Edge cases are a reference beyond Unicode range and a numeric reference inside an open element. A bare "&am" that starts no reference must still have its ampersand escaped as "&amp;". Each caller of close_open_ends has to pass what it is about to write, including the end tag when it closes an element. The class comment needs updating too. Tests should pin the append cases and the save-with-comment cases, including "x&amp" followed by "b".